Converting a song to format 0 is done in several places that disagree: the loader merges in one pass, while the song-level and per-track merge helpers order ties and drop sequence names differently. I want one format-0 conversion with one defined behaviour, and the unused helpers gone.

Today the loader's BuildFormat0 merges every track in one pass with MergeByTime. At equal ticks, events stay in track order. For channel tracks, the first SequenceName is deleted unless keep_names is set. MidiTrackData::MergeFrom does the same job one track at a time, but only the equivalence test still relies on it. MidiF1Data::MergeInto uses a third route through MidiF0Data::MergeTrack and MergeConductorTrack. That route drops every SequenceName the song's track already held, so only the last channel track's name and any later conductor names survive. That is a different result, and it is the real inconsistency.

I will move the one-pass merge onto the song as a method that takes the tracks' events and returns the format-0 song. The loader will call it. I will remove MergeFrom, MergeInto and the MidiF0Data merge helpers rather than fix each one. A song outside GateTimeForm should report kF1InternalError and give back an empty song. Clear and SumPeakPolyphony probably have no callers left, so I need to confirm that before dropping them. The equivalence test should build its expected track by merging each track in front of the result so far with MergeByTime. It should then apply SetEvents and RemoveInnerEndOfTrack and match the loader's output for both keep_names settings.